The standalone mesh test about fixed-capacity arrays is weak and sits apart from the tests that already build meshes. It checks texture coordinates only through the sum of count and capacity, so a mesh reporting three coordinates and no room would still pass. It should say plainly that resizing leaves room for three and holds none. The capacity checks belong where meshes are already filled. The camera epsilon checks look at one component of each vector, so a stray change to another axis goes unnoticed. They should check whole vectors.

Right now KvMeshTest has a separate case, FixedCapacityArraysRefuseTheExtraElement. It makes a mesh with room for two vertices and fills both. It then checks that a third AddVertex fails and that GetVertex(1) is null before the second vertex goes in. Last, it works through the texture coordinates and asserts GetNumTexCoords() + GetTexCoordCapacity() == 3u. That sum is the weak point. It cannot tell "zero stored, room for three" from "three stored, no room" or from any other split. So a SetNumTexCoords that forgot to clear the count, or to keep the capacity, would still pass. I want the two numbers checked apart: a count of 0 and a capacity of 3.

I'm not keeping the separate case. I'll put its checks where meshes are already built. The MakeMesh helper sizes a mesh to exactly its positions and adds each one. One more AddVertex there must fail, so every mesh the helper builds checks "no room left". In the scene test, the mesh named "a" is sized for three vertices but gets only two. That is the natural place to assert GetVertex(2) is null, meaning room but no vertex yet. The texture-coordinate sequence moves there too: room for one, a second add refused, then a resize to three with count and capacity checked on their own. The old case also read the second vertex back through the const GetVertex overload. Nothing I'm adding covers that, so I should check whether another test reaches it before I drop it. Because the scene test now covers arrays too, its name needs to say so.

The camera test in the same file has the same narrowness. After setting values just below epsilon on a fresh camera, it looks only at position.y and rotation.x. After setting values of exactly epsilon, it looks at position x and z and rotation y. I'll use the file's ExpectVec helper to compare whole vectors instead. Then below-epsilon input must leave position and rotation all zero. After the epsilon-sized settings, position must read (-eps, 0, eps) and rotation (0, -eps, 0). I'll check position after the rotation is set too, so setting the rotation cannot quietly touch the position.

The tests should pin down several things: refused adds past capacity, a null vertex in a slot with room but no data, and separate count and capacity after SetNumTexCoords. For the camera, every component should be right on both sides of the epsilon threshold.